Several test files each keep their own copy of a "real station" helper that starts the program, sets its environment and kills it. One copy runs on an X display, which the shared station-process helper cannot do because it always starts from the system environment. The shared helper also cannot stop the station with a chosen signal and report how long shutdown took. The shared helper should cover both needs, so the copies can be dropped and tests can check that shutdown happens in time.

Right now the StationProcess constructor always starts from QProcessEnvironment::systemEnvironment(). Then it adds QUORVALENT_HOME, QT_QPA_PLATFORM=offscreen and the extra variables. The popup-raise test needs the display's environment as its base, so it carries its own Station class. Another test has its own copy too. I'll add a constructor that takes a base QProcessEnvironment. The existing constructor delegates to it with the system environment, so current callers behave the same. The new constructor still inserts QT_QPA_PLATFORM=offscreen before the extra variables. An xcb caller must therefore override it through extraEnv, which probably works as long as the extra variables are applied last.

For shutdown, crash() only sends SIGKILL. I'll add stopBy(sig, timeoutMs). It sends the signal, waits up to the timeout, and returns the elapsed milliseconds, or -1 if the process did not finish. On success it appends the remaining output to m_said so nothing the station printed at exit is lost. The local Station classes, the trap-sending helpers and the settings code go away in the callers, which now include stationhome.h and stationprocess.h. A test should pin down two things: SIGTERM returns a non-negative time within the limit, and a station that ignores the signal gives -1.